An instrument behind a converter with local echo can be dead while every byte still comes back. Today that echo counts as an answer, so gNoAnswer is never set and silence detection fails. Only a real framed reply to the CR, even a refusal or line noise, should count as an answer.

The header documents gNoAnswer as set only when an item command got nothing back on any attempt, "not even the echo of its device id". The exchange code behind it follows that rule: anything that came back of the device id's echo, even a wrong one, counts as an answer. A converter with local echo returns every byte, resynchronisations included, in front of an instrument that is gone. That instrument never reads as silent, and a transfer tries every remaining message three times for hours. I change the meaning so that a reply is the CR answered by a framed text, whatever that text is. An echo alone is not a reply. I reword the comment on gNoAnswer to match. I keep the flag's name and its values, because the silence watch in the transfer code reads it.

Tests should pin several cases. Refusals and line noise leave gNoAnswer at 0. A wrong echo now sets it to -1. An echo with no reply is silent for both read and modify, with three attempts each. One refused attempt among unanswered ones is enough to clear it.